When the program crashes or is killed, everything done since the last manual save is lost. The Use-auto-save option already exists in the options file, but nothing acts on it. The main window should keep a recovery copy of unsaved work, written automatically once the user pauses editing. On the next start, that work should come back as an unnamed, changed document in place of the demo project. Windows opened to load a file, and additional windows, must leave the leftover work alone. This matters because users lose real work today.

Today the TfrmSorvik constructor handles the command line. If nothing was handled and the startup allows it, it opens the demo project, then marks PathList unchanged. No code path ever writes a backup. The FUseAutoSave option is read into FOptions, but optionsToSession never passes it to the session. The editor side now owns a TAutoSave object, reached through FEd->autoSave(). It offers recoverAtStartup(), tick(now) and FUseAutoSave. The window still has to drive it: recover at the right moment, pass the option on, and tick it regularly.

At startup, recovery has to come only after handleCommandLine has had its chance. An explicit file wins. An additional window started with --instance-id must not take another window's leftover file, and I expect handleCommandLine treats that case as handled, which is worth confirming. If recovery succeeds, I skip both the demo and the setChanged(false) reset. The demo would overwrite the recovered work, and the recovered document must stay marked changed so the user is asked before it is lost again. Keeping the demo behind the same "not recovered" check means it simply waits for a later start.

For ticking I want a QTimer owned by the window, firing every 1000 ms. I give it the object name "TimerAutoSave" so tests can find it. The pause detection stays inside TAutoSave, which probably compares FEd->now() with PathList.FLastOperatedTime. I considered checking the clock only on edits instead of using a timer, but that cannot notice a pause, because nothing happens while the user is idle. One edge case: long operations set FOwnPrompts busy and let the window repaint. The document may be half-changed then, so autoSaveTick returns early while isBusy() is true. When tick reports that it wrote a copy, I restart the timer so a full second passes before the next check. In shutdown I stop the timer before hiding, so no write races the teardown. optionsToSession copies FUseAutoSave into autoSave().

Tests should cover several cases. A leftover autosave file in the data folder comes back with paths loaded, an empty FFilename, FIsChanged set, and a plain title, and the demo is not opened. The leftover file is consumed, no delete_anytime* files remain, and no error prompt is shown. The timer exists, has a 1000 ms interval, and is active. An additional window leaves the leftover untouched and starts empty and unchanged. The options test should also check that FUseAutoSave reaches the session.